A long fit can't be cut short today. Network training, a formula's least squares and Kriging's likelihood search all run until they finish. Users want a time limit and Ctrl-C to end the fits under way. Networks should keep the weights they have, Kriging should keep its best parameters so far, and whatever was fitted should still be saved.

Today FitHeartbeat is a std::function<void()> that an iterative fit calls on the thread doing the fitting at each step. It is only a notification, so the caller can count progress but cannot ask the fit to stop. Kriging's likelihood search doesn't report through it at all. To support a time limit and interrupts, the heartbeat has to carry an answer back, so I'm making it return bool, with false meaning stop. The Kriging search runs its starts on several threads, and automatic choice fits folds at once, so the comment must say the callback may be called from several threads of one fit at the same time and has to be thread-safe as well as cheap.

The comment also needs to say what each method does on false. A network keeps its weights, Kriging keeps its best correlation parameters, and in both cases the message says so. A formula's least squares ends as failed.

Every caller that passes a heartbeat has to change, because a lambda returning nothing won't convert any more. That probably means the progress code and the automatic choice.

Tests should check several things. A heartbeat that returns false early should still give a network model, with a message saying it stopped. Kriging should give its best parameters so far. A formula fit should report failure. A heartbeat that always returns true should leave results unchanged.